The Windows file layer is too thin for writing files reliably and for testing the code that does it. Code above this layer cannot create a file only when nothing is there yet. It cannot take an exclusive lock on an open file with a timeout. It cannot check whether an open handle still refers to the file at a given path. It cannot ask for a directory's entries to be made durable. Tests also have no way to make opens, writes, truncates, syncs, renames or deletes fail on demand, so error and partial-write paths go unexercised. Please close these gaps.

Today File::Open maps three private flags, 0 for read, 1 for read and write and 2 for create, onto CreateFileW. Create uses CREATE_ALWAYS, which truncates whatever already exists. Anything that needs exclusive creation, such as a lock file or a temporary name that must not clobber an existing one, has to race a separate existence check. I am adding flag 3, mapped to CREATE_NEW, with a public CreateNew wrapper. I am extending the comment on the flags rather than reworking the int scheme, because the existing wrappers already hide it.

For locking, the obvious call is LockFileEx over the file's data, but Windows byte-range locks are mandatory: they would block other readers and writers of those bytes. An advisory lock only has to exclude other lockers. So I lock a single byte at offset 0x7FFFFFFF_FFFFFFFE, far past any realistic end of file. I use LOCKFILE_FAIL_IMMEDIATELY and poll every 2 ms until a steady_clock deadline, rather than using an overlapped wait, because the handle is not opened for overlapped I/O. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean "held, retry". Any other error goes through win32::SystemError. On timeout the result is kErrSharing. A negative timeout_ms waits forever, and zero tries once.

IsAt compares volume serial and file index from GetFileInformationByHandle on our handle and on a fresh zero-access open of the path. That open shares read, write and delete, so it does not disturb anyone else. If the path is missing (file or path not found), the answer is "not the same" with success, not an error. I must close the probe handle before returning, whether or not the query failed.

SyncDirectory has nothing to call on Windows, since NTFS keeps directory entries itself. Callers written for POSIX still need the entry point, so it returns success unless a fault is injected.

Fault injection goes through CheckFileFault in a new FileFaults.h, keyed by a FileCall kind and a path. Open checks it first, as kCreate for flags 2 and above and kOpen otherwise. Truncate, Sync, Lock, Delete and both rename functions get a check before doing real work. Renames key on the source path. Write is the interesting case. The check may shrink an `allowed` count, and the loop then writes only that many bytes for real and reports them in *written before returning the fault code. If no code is given but allowed fell short of length, Write reports kErrDiskFull. That models a torn write, which is what recovery code must handle. A real WriteFile failure inside the loop still returns LastError first. CheckFileFault itself, probably a no-op unless a test arms it, still needs writing in the new module along with its declarations. The header must declare CreateNew, Lock, IsAt and SyncDirectory, and the POSIX side presumably needs matching versions.

Tests should pin down several behaviours. CreateNew fails on an existing file and leaves its contents intact. A second handle's Lock times out with kErrSharing while the first holds the lock. Meanwhile both handles can still read and write the data. IsAt returns true for the path just opened, false after a rename over it, and false with success after deletion. A write fault with a partial allowance leaves exactly that many bytes on disk, with matching *written and the expected error.